When the main dialog's scan finds no sensor on any COM port, it just disables its buttons and says nothing about why. The user cannot tell whether a port was absent, denied, busy or answered with the wrong identity. The dialog should explain each port's failure the way the ports command already does, describing each port without writing to the device.

ProbePort currently does two things in one body. It builds the report with the COM name and the path ResolvePortName maps it to, then opens the path non-blocking, records errno and a state, and closes it. The ports command's Examine handles a failed link open in its default case: it re-probes, and if the port now looks Openable it marks it Unusable with EBUSY, because another program took it between the probe and the open. That fix-up is inline in the command, so the dialog's new failure report cannot reuse it. The report also needs the name and path of each port without opening anything.

I am splitting the naming step into its own function that stores the resolved path, or an empty string, and leaves the state to the caller. ProbePort will build on it and return early when the path is empty. This treats an empty resolved path the same as a missing one. I am also moving the busy fix-up out of Examine and into a shared probe-after-failed-open function, declared next to ProbePort, and Examine's default case will call it. With the fix-up gone, Examine probably no longer needs its errno include. Tests should pin down three things. Naming must never open the device. An unresolved port must keep an empty path. The failed-open probe must turn Openable into Unusable with EBUSY and leave every other state and error untouched.